Several forms build their push buttons with the same four steps: create the button, set its object name, set its geometry, and turn off auto-default so that Enter does not press it. Each form repeats this by hand. I want one shared way to make such a button, so the forms cannot drift apart and a new form gets the Enter behaviour right.

In this file the local button() helper creates a QPushButton, sets its object name from a Latin-1 name, places it with twipsRect(left, 4800, 1095, 405) and calls setAutoDefault(false). Other dialogs have their own addButton helpers doing the same thing, and frmDay does it inline for cmdClose. The only real difference between them is the rectangle. So the shared piece should take the parent, the name, the caption and a ready QRect, and leave the twips arithmetic to each caller. I will put it next to showModeless and showModal in the windows namespace, because that header already holds widget helpers that several forms use. The header can forward-declare QPushButton, QRect and QString. The source file includes QPushButton.

This file keeps its own thin wrapper, because its callers pass only the left offset, so they do not change. I have to include ui/windows.h here and in each other form that starts using the helper and does not include it yet. A check should confirm that every converted button keeps its object name and geometry, and that autoDefault stays false, so that pressing Enter in a field still does not click a button.